The opening-balances list window carries its own full copy of the append, change, cancel and save workflow: the button wiring, the add/edit flags, the toolbar state, the remembered amount for cancel, and a private helper that refuses a cell and puts focus back in the editor. The operators and chart-of-accounts windows carry near-identical copies, and the copies drift. This window should use the same record-editing behaviour as those lists. It must still keep its own rules: the read-only lock once initialisation ends, the period check, the opening document number, and restoring the old amount on cancel.

Today frmzzqcye derives straight from GridFrame. Its constructor builds an InGridEditor from a local config and wires enterInAppend and enterInChange to text1Enter and text2Enter. It binds the five record buttons to appendrecord, editrecord, deleterecord, canceledit and saverecord, turns the record buttons off and enables print. appendrecord holds the window's real rules: it stops when readOnly is set, shows kNoPeriod when no first period is set or the current period cannot be parsed or re-read, and asks ledger for the next opening document number, noticing the reason if there is none. Only then does it set addflag, toggle the buttons, add a numbered row and open the editor. editrecord checks readOnly and isRecordRow, then remembers the amount cell in origamount. canceledit either drops the appended row or writes origamount back. saverecord sends the save to saveAppend or saveChange and then calls finishSavedRecord.

Apart from the checks at the top of appendrecord and the readOnly test in editrecord, all of this matches what the operators and chart windows do. That is why I am moving those windows onto a shared RecordWindow base at the same time. The base builds the editor, connects the enter signals and the quick-search box when Textjs exists, binds the buttons and sets the starting toolbar state. It also owns appendrecord, editrecord, canceledit and saverecord.

For this window to fit, the base needs hooks for the parts that differ. I am turning the guard part of appendrecord into mayAppend, which returns false on each early exit and stores newdjh on success. mayChange simply returns !readOnly. An alternative would be to override appendrecord and call up into the base after the checks. I prefer hooks, because then the flags and toolbar handling live in one place, and the base can also refuse an append while an editor is already open. origamount goes away in favour of the base's shownBefore(kAmountColumn), which saveChange compares against. The cancel path that restores the amount then lives in the base too. I still need to check that the base records the shown cells when an edit opens and writes them back on cancel, the way the old canceledit did for the amount column.

The editor config moves into a namespace-level editorConfig() next to openingBalancesConfig(), so it can be passed to the base constructor. The rowColChange connection to formatAmountCell and the readOnly setup stay in the constructor, and deleterecord stays here. refuseAt exists only to refocus the open editor after refusing. Every call site, in checkedAmount, lookUpAccount and saveAppend, becomes plain refuse. The base's refuse probably has to do that refocusing itself now, and I need to confirm that, or focus would stay on the message and not go back to the cell.

There are some edge cases to watch. On a read-only window, both append and edit must stay inert, as they were. A refused append must leave no empty row and must leave the buttons untouched, which holds as long as the base calls mayAppend before it touches any state. The chart window's save methods stop calling editor->close() because the base presumably closes the editor. saveChange here still closes it before writing the formatted amount, so I need to check that closing twice does no harm. I also need to check that this config leaves Textjs null, or that a search box wired here does no harm.

Tests should cover these cases. Append on a read-only window does nothing. Append with no period shows the notice and adds no row. Append then cancel removes the new row. Edit, change the amount, then cancel restores the old text. A save with an unchanged amount skips the database, and a zero or non-numeric amount is refused with focus back in the editor.